Tests of the command-line parser are scattered across several test files: the stability tests, the sweep tests, the disasm tests and the count-text tests each carry their own parsing cases and helpers. This makes it hard to see what the parser accepts or refuses. I want all of the command-line option tests collected in one place, CommandLineTest.cpp, with every existing case kept.

This file ends with CommandLineOrderTest.OrderAndSeedOptions, a test of ParseCommandLine. It checks that --order defaults to rounds and that --seed is unset by default, that "blocks" and 4294967295 are accepted, and that bad seeds ("-1", "4294967296", "x", "", "1.5") get a message containing "0 to 4294967295". It also checks that "random" gets the exact "unknown order" message. The rest of the file tests stability statistics, so this test does not belong here. The sweep, disasm and count-text test files hold parser tests of the same kind, and they are leaving those files for the shared CommandLineTest.cpp.

I am moving this test as it is, not rewriting it, so every assertion and expected message must arrive unchanged in the new file. Once it is gone, this file may no longer need the include for Options.h or for <variant>, and probably not the Order alias either, so I need to check whether anything else here still uses them. The build file probably has to list the new test source. I should confirm that the total number of tests stays the same after the move.